Several test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and continued boolean expressions put the operator at the start of the next line instead of the end of the previous one. The wanted outcome is formatting-only cleanup with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

In this test file, `attributeWindowWithoutNamesAndFailedAdd` has two over-long lines. One is the `NameAttributeWindow empty(...)` construction, which has its whole brace-initialised argument list on one line. The other is the `QTRY_VERIFY2_WITH_TIMEOUT` call, which wraps only its last argument, the 10000 timeout. I'll break these the way the formatter would. The constructor arguments move onto a continuation line. The macro keeps the condition on its first line, and the message and timeout go together on the next. The tokens stay identical, so the `pageBuilt` spy, the window-title check and the notice text checks behave exactly as before.

Other test files get the same treatment. `FavouritesFile.h` and `QScreen` go into sorted include order. Wrapped `||`, `&&` and `+` move to the end of the line. Long `QTest::newRow` chains and initialiser lists are rewrapped. I'm rerunning the formatter rather than hand-editing, so the whole tree converges at once. I still need to confirm that every test builds and passes unchanged. No new test is needed, because nothing changes semantically.